Exact decimal values stored as text in DECIMAL_TEXT(p,s) columns come back as a plain number kind, so their exact digits are lost before callers such as platform/Decimal see them. Query results should give back the exact text, while arithmetic like "+" between two such columns still adds numerically.

kindOfDecltype upper-cases the declared type and sorts it by substring: anything holding DATE or TIME becomes DateTime, BIGINT becomes BigInt, and so on down the checks. A DECIMAL_TEXT(p,s) column has no kind of its own. It probably lands on Real through a DECIMAL match, or falls to Any, so the value turns into a double and the exact digits are gone. I add a ColumnKind::DecimalText and test for a leading "DECIMAL_TEXT" with rfind(…, 0) == 0. That test runs before the DATE/TIME check and the rest, so the wider substring checks cannot claim the column first.

Simply reporting these columns as Text would be the wrong fix. The caller would get a string, but the dialect would then treat the values as strings, and "+" between two of them might concatenate instead of add. DecimalText has to mean two things: the value is answered as its text, and the dialect still treats it as a number. The code that converts values and the type inference in the dialect still need a look so both handle the new kind. The query() doc comment also changes to mention DECIMAL_TEXT. Tests should pin down three things: the exact text survives a round-trip through query(), adding two DECIMAL_TEXT columns gives a sum, and plain DECIMAL and DATETIME columns keep their current kinds.